The party types for invoices (postal address, seller, buyer) can only be built through long positional constructors. Seller alone takes ten arguments, most of them strings or optional strings, so swapping the tax number and the VAT ID, or the BIC and the bank name, compiles without complaint. Call sites and test fixtures are hard to read and easy to get wrong. These types are plain value snapshots with no invariants to protect. I want them constructible and readable field by field, by name. Their equality and hashing must keep working as today. Their header should also stop pulling in the whole JSON library.

Today PostalAddress, Seller and Buyer are classes with private trailing-underscore members and const getters. Each has one constructor that only moves its arguments into the members. Nothing is checked or normalised on the way in. The only behaviour they carry is in the friend operator== overloads, which compare text through core_detail::textEqual (so "M\u00FCnchen" equals "Mu\u0308nchen"), and in the hashValue functions, which feed the same fields into hashInto. So the encapsulation protects nothing, and its only practical effect is the positional constructor. With runs of std::string and std::optional<std::string> parameters, that constructor invites silent argument swaps.

I could add a builder or a named-parameter struct on top of the classes. But the types are pure data, so the simplest honest shape is an aggregate: public members in the existing declaration order, with the friend operator== kept. Callers can then use C++20 designated initializers, and the compiler enforces both the field names and their order. I give isKleinunternehmer a default of false so a partially initialised Seller never holds an indeterminate bool. The optional fields already default to nullopt. I keep operator== hand-written rather than defaulted, because the comparison must go through textEqual, not byte equality. The hash has to match that equality.

While I'm in the header, I'll swap nlohmann/json.hpp for json_fwd.hpp. The header itself probably only needs the JSON types in declarations. Any translation unit that used the full library through this header will then need its own include of json.hpp. I'll check the encoder, the decoder and the tests for that.

Other code has to change too. In the implementation file, the three constructors go away, and operator== and hashValue switch from members like lines_ and from getters like lines() to plain fields. Every getter call in the JSON encode and decode code, and anywhere else in the project, becomes a field access. I still need to go through all of those uses. Every construction site moves to brace initialisation with designators: the shared test fixtures (sampleAddress, fullSeller, minimalSeller, fullBuyer), plus the parties tests that build addresses inline or copy a seller with one field changed. Designators must follow declaration order, so reordering fields later would break call sites at compile time. I consider that a feature.

The tests should keep pinning the behaviour that must not move. The JSON keys still come out in declared order and absent optionals are left out. Decoding an empty lines array still yields zero lines. Composed and decomposed umlauts still compare equal, and equal addresses dedupe in an unordered_set. Reordered address lines are still unequal. A Seller that differs only in isKleinunternehmer is unequal. A Buyer with an empty email stays distinct from one with no email, since absent and empty are different values. The tests don't need new behaviour, only the new construction syntax and field access.